With SDL's software renderer, solid-colour quads such as shades, panels and bars are drawn as a stretched one-pixel white texture. That is slow, and because such a quad cannot be cut exactly, one full-frame shade makes every frame count as fully changed. Solid rectangles on whole pixels should draw faster, give the same pixels, and leave the changed area limited to what really moved.

Today every solid quad goes through the geometry path with the white texture. In NoteShape only textured, non-solid four-vertex quads can be marked cuttable, so a solid quad that is not cuttable, such as a translucent full-frame shade, forces the changed-area logic to report Everything. I want QuadBatch to draw a solid quad as a filled rectangle when its corners sit on whole pixels in the expected order and all four share one colour, using SDL_SetRenderDrawBlendMode, SDL_SetRenderDrawColor and SDL_RenderFillRect. The renderer turns this on only when it is the software one; accelerated renderers gain nothing. Additive blending stays on the texture path because SDL weighs additive fills differently from additive copies. I restrict fills to NONE and BLEND.

Draw must keep the drawing order. I walk a solid run six indices at a time and flush any quads that cannot be filled as geometry right before each fill. Fillable also lets NoteShape mark such quads cuttable. Coordinates must be integral and below 2^24 so float equality means something. Tests should pin down three things. The changed area stays Area with fills on and becomes Everything when fills are off or the quad is off the pixel grid. The pixels match the texture path in every blend mode, including when fillable and unfillable quads are mixed.